When an expression is nested extremely deep, such as 3330 levels of "-(", the CLI just says "invalid or incomplete expression", which misleads users. It should say the expression is nested more than 1,000 levels deep, still exiting with a failure status, so users can see why it was rejected.

Right now the deeply nested case, "-(" repeated 3330 times around "1", comes back with the generic "invalid or incomplete expression". The input is well-formed, so that message wrongly blames the syntax. The real problem is that the nesting is too deep, which is probably a recursion guard in the parser that only raises a generic failure. I want the CLI to report "expression nested more than 1,000 levels deep" instead. The other nested case, 900 levels wrapping "1 foot", has to keep converting to 12 inches, so the limit must sit above 900 and at or below 3330. The parser and CLI code need to carry a distinct depth error to that message. Exactly where that happens still needs a look.

In the parametrized test, the expected exit status is worked out from the output text. Failure is inferred from "incorrect", "invalid" or " is a". The new message contains none of those, so the test would expect status 0. I add "nested" to that check so the status is expected to be 1. Then the test pins down both the exact message for the 3330-level input and the failing exit status.